When a batch of packets is sent and compressing it saves nothing, as with random or already-compressed payloads, the batch should go out as the plain packets, back to back. The receiver must still get every packet, in order and unchanged. Compressing such data only costs CPU on both ends and can make the stream larger. The batching tests should pin this down. The helper that checks compressed frames fit their receiver also hardcodes the receiver's spare buffer size. It should follow the receiver's own value so the two cannot drift apart.

The existing SendBatch test proves that packets arrive in order and in fewer bytes. No test says what happens when compression does not help, so the sender could wrap noise in compressed frames and every test would still pass. I want a case that fixes the expected result exactly. I use thirty packets of type 48, each carrying 12000 bytes from a fixed-seed mt19937 under variable 234. I take the top byte of each draw, so the data is effectively incompressible and still the same on every run. The expectation is strict: TakeOutput must equal the concatenation of Serialized for each packet. That also rules out compressed frames that happen to be only slightly larger. I would rather check byte equality than just compare sizes.

The receiving side matters as much as the sending side. I feed the whole stream to a client-role protocol and drain it. Drain should end with kNeedMore, meaning no error and nothing left over. Every received packet must equal its serialized original, in order. The batch totals several hundred kilobytes, so the sender probably cuts it into several pieces below the maximum packet size. Each piece needs the same plain fallback. A sender that falls back only for the batch as a whole, or only for the first chunk, would fail the equality check. I still need to look at how SendBatch splits and decides, so that the fallback happens per chunk.

FramesFitTheirReceiver sizes its inflate buffer as 17 times the frame total, rounded down to a multiple of 1024, plus a literal 8192, capped at kMaxPacketSize. That copies the receiver's rule. If the receiver's spare size changes, the helper would quietly check the wrong bound. I switch it to the receiver's named constant, kDecompressSmallBuffer, and need to confirm that the constant is visible to the test. I also add the random header for the generator.